Startup is slower than it needs to be. During init the host identity work reads the MAC addresses to get the host id, which costs a start some twenty system calls. Only network log records carry that id. Reading it should be put off until a record actually needs it. The read must stay correct when several threads ask at once, and an id the program set itself must be kept.

Today fill_host_fields sets g_app.sid from os_get_hostid() during pl_init, along with hostname, boot time and the other fields. As far as I can see, the one consumer is bsv_net_pack, which writes g_app.sid into the packet header. That means every start pays for the MAC lookup, even when nothing is ever sent. I'll drop the assignment from fill_host_fields and add an accessor, pl_host_id, declared in the header, that reads it on first call. The packer will call it in place of using the field directly.

Network records can be packed from any thread, so the first call has to be guarded. A std::call_once around the read is the simplest guard. A plain zero check would race. Inside the once, I only read when sid is still 0, so a value the program set before the first call is kept. The comment in app_info should say where the value now comes from. Other direct readers of g_app.sid probably still need a check. Tests should pin down three things: sid stays 0 after pl_init, eight threads calling at once all get os_get_hostid's value, and a preset id survives.